Commands that work on a big picture, such as loading, saving, reverting, quantizing or running an image operation, can take a noticeable moment. During that time the program gives no sign that it is busy, so it looks frozen. While such a command runs, the mouse pointer should show that the program is working. It should go back to normal when the command ends, and clicks made meanwhile should still be handled in order.

Right now each command runs straight from the event loop in processEvents, with no feedback. On a large picture the user sees nothing until the work finishes. The gui layer probably already has beginBusy/endBusy, though that needs a look. Calling them in pairs by hand at each site would fail to restore the pointer on an early return or on a bad_alloc thrown out of a command. So I want a small scoped object in the commands header. It takes the Gui and a flag that says whether the work is long, and it calls endBusy only if it called beginBusy. It must be non-copyable so that endBusy never runs twice.

The threshold should sit in one place. I'll use a pixel count from isBigPicture for images already in memory, and a file size for loading, because the decoded size is not known before reading. If file_size fails, no busy cursor is shown. The two-colours menu item opens a dialog that waits for the user, so it must not get the busy cursor. A test should show that endBusy runs exactly once when beginBusy ran, and that neither runs when longWork is false.